The trainer has no high-contrast display, so it is hard to read for users with weak eyesight or on poor screens. The red and green wrong-answer colours are too pale. Add a "Hoher Kontrast" option to the settings dialog: black on white, thick borders on the note buttons, and darker red and green. It should be saved with the other settings and take effect when an exercise starts.

Form1 draws the staff and colours the answer buttons straight from the layout colours. In NoteFalschAnzeigen, for example, setBackColor gets the VbColor value as it is. Nothing in the window knows about a contrast preference. I will add a m_highContrast member. readDisplaySetting fills it, and it is called when the window opens and again in showStart, so a change made in the settings dialog applies from the next exercise without a restart. The colour choices go through small helpers instead of being branched at each paint site. staffBackground gives the staff background, displayed maps a layout colour to the darker red or green in high contrast, and headFill gives the note-head fill. Every place that uses red or green, including the button backgrounds, should call displayed.

On the settings side, the dialog gets a checkbox at the end of the tab order. The store is read through readHighContrast and written through saveHighContrast. A failed save has to join the existing "unsaved" notice. Tests should check three things: displayed returns the colour unchanged when the option is off and darker when it is on, the setting round-trips through the store, and showStart picks up a setting changed between exercises.